The generic prompt dialog has a fixed size that was laid out for one particular font. With a wider font, or with a long title or description, the text does not fit. The title does not wrap at all, and lines of the description get clipped at the bottom. The dialog should keep its drawn width, wrap both texts, and grow taller as needed so that every line stays readable.

Today TfrmGenericPromptDialog sets the description label to word wrap, but the bold title label stays on one line. A long caption is therefore simply cut off horizontally. The dialog's fixed size also comes from the frame it was designed at. When the wrapped description needs more lines than that height allows, the layout squeezes the labels and text disappears. I'll turn on word wrap for lblTitle too. After the root layout is assembled, I'll ask it for the height it needs at the current width: totalHeightForWidth when the layout reports hasHeightForWidth, otherwise the size hint's height. If that is larger than the current height, I'll call setFixedSize with the same width and the new height. I only ever grow it, so short texts keep the original look. Keeping the width fixed, rather than widening the dialog, keeps the designed proportions and lets wrapping do the work.

The test should build the dialog with a long title and a long description, show it and process events, then check two things. First, the width stays at 258. Second, for each label, the word-wrapped bounding rect at the label's actual width fits within the label's height. The existing OK/cancel tests should still pass unchanged.